Two gaps in the RUN start/stop control need closing. First, when something throws partway through a run (for example, the radio initialisation fails because the port disappeared), the run does not end cleanly. It should log "RUN failed: <reason>", close the link, stop the mail servers, show the run as not running, forget the command-line call and re-enable setup, exactly like an ordinary stop. Second, when a confirmed stop is still pending, pressing the button again and answering No should withdraw that stop and keep the connection up.

The run tests drive everything through `mbtnConKdxClick`. `runUntilSettled` assumes that right after the click the live `runState()` is still `Starting`. That holds while the start path always suspends before anything can go wrong. Once a failure can happen before the first suspension, as with an `InitTrx` hook that throws immediately, the run may already have gone back to `Stopped` by the time the click returns. So I check the first recorded state transition in `states`, which is probably a recorder of the state-change signal kept by the fixture, instead of the live state. I assert the list is non-empty first. That still proves we passed through `Starting` without depending on timing.

The missing behaviour is in the run coroutine itself. An exception escaping from a hook such as `InitTrx` probably leaves the controller stuck, or skips the teardown that a normal stop performs. I want RunControl to catch it at the top of the run and report `RUN failed: ` followed by the exception's `what()` as an error record. It should then go through the same shutdown path as a user stop. I prefer that over adding try/catch around each hook: any future step that throws gets the same cleanup, and there stays only one teardown path to keep correct. The new test configures a COM link with a TNC and sets `mfcbxTrxAccess` to 2, presumably so radio control is actually used. It installs a throwing `InitTrx` and sets a call on the command line. It then pins down that the run ends `Stopped`, that the error text appears, that `ComLanOpen()` is false, that the mail servers are not running, that the last display says not running, that `strCmdCall` is cleared and that setup is enabled again.

The second piece concerns a stop that is requested but not yet carried out. Today answering Yes sets `bolForceDeini` and moves to `Stopping`. Nothing lets the user change their mind while the poll machine has not yet acted on it. A second click in `Stopping` should ask the question again. Answering No should clear `bolForceDeini` and return to `Running`. To make the pending window deterministic in the test, I hold the poll machine with `setPollSwitch(false)`, then do Yes, then No. After that I release it and wait 500 ms, then check that the state is still `Running` and the simulator is still linked. That last check is the real point: withdrawing must actually stop the disconnect, not merely relabel the state. A final Yes must then reach `Stopped` with the simulator back in terminal mode.

There is also a race in that test. It waited only for `link.KdxHfConnected()`, while a later check uses `sim.isLinked()`. The two sides may not agree at the same instant. So the wait requires both, and the linked check gets the record dump attached to make failures readable.

Edge cases worth a look in the implementation: the exception may arrive after the link has been partly opened, so teardown must tolerate half-initialised state. A stop request that was withdrawn must not leave a stale stop token behind to fire later. The mail servers and the display update must be handled on the failure path as well, not only on the normal stop path.

The existing test for a COM port that cannot be opened keeps its assertions about the display, `bolCmdRun`, the cleared call and setup being enabled. The new failure test mirrors those, so both failure routes are held to the same end state.